The running-program test fixture is built on the old start-up forms holder. It reaches straight into the control panel's public members: its field pointers, its view window and its platform hooks. It also checks that the picture is blank, because nothing used to be drawn before the first pass. The panel is being reshaped into a plain view over a shared setup state that draws the start-up picture itself, so that access no longer fits. The tests should set up the whole program, find the panel's controls by their names the way a user does, and read the picture and scene from that state.

Today the fixture owns a HelicoidForms. It takes the panel from Forms.Control_Panel, the view from the panel's View pointer, and the paint counter from the view's ImageControl member. It installs Pause, Quit and ShowFault on Panel.Platform, and LeaveByClick clicks Panel.EyeDistance directly. PictureIsAllZero walks every byte of View.Image(). That makes sense while the view shows only a hint until the first pass, but not once start-up draws a picture. Every one of these paths depends on the panel exposing its widgets and owning the view and platform. In the reshaped panel those things move out.

So the fixture needs a single owner for the whole running program. I'll hold a Program, Run, and take the panel, view and workbench from its accessors. The platform hooks go on Run.Platform, since the panel no longer carries PlatformActions. The paint counter watches View.ImageControl(), now an accessor. Member order matters: Run is declared before the Panel, View and Bench references and the Paints counter, and Paints comes after View. That keeps the initializer list valid without relying on anything still unbuilt.

For the controls, I could add public getters to the panel. That would just rebuild the coupling I'm trying to remove. Finding them with findChild by object name is how the tests should see the panel, as a user sees labelled controls. The panel already names its edits ("EyeDistance", "X1", "FormulaX" and so on), and the preset list is "PresetList". Field looks for a SpinEdit of that name first and returns its Editor, then falls back to a QLineEdit. Alpha and Beta carry their names on the spin edit, not on the inner line edit, so a test can type into an angle exactly as into any other field. Angle returns the spin edit itself, for tests that read its value. Button, PresetList and Text round out the helpers.

The edge cases are all about names. findChild returns nullptr for a name that doesn't exist, and Text dereferences the result without checking. A typo in a test will crash rather than fail cleanly. That is acceptable in a fixture, but I should keep the names matching what the panel sets. The button names still need a look in the panel source before any test calls Button. findChild also searches recursively, so two children sharing a name would make the result ambiguous; the panel should keep its names unique.

PictureIsAllZero goes away. Its replacements are Image() and CurrentScene() from the workbench, so tests can compare the drawn picture and the scene state directly. I am also updating the comment to say both windows come up with the start-up picture drawn. Elsewhere, every test that used Panel.X1, Panel.Alpha, Panel.StartButton or PictureIsAllZero has to move to the named helpers or to Image(). The panel now gets its workbench through its constructor and is built by Program, which has to create the view, the panel and the workbench and expose them.

A test should pin down the basics. After construction, both windows are exposed, the panel is active and the paint count is zero. Field returns a non-null editor for every panel field name, including Alpha and Beta. Typing into an angle through Field still redraws, and LeaveByClick still moves the focus away. The start-up image should be non-empty, which is the opposite of the old all-zero expectation.